When IniManager::Setup loads its saved sectors, it opens and parses the settings file again for every sector entry. With many sectors, startup does a lot of repeated file work. Each entry is read under its own lock, so the list as a whole is not read from one consistent view of the file. Setup should read every sector entry in a single pass over the file, getting exactly the values it gets today.

Today Setup reads the sector count. If the count is negative or above kMaxSectors it becomes zero. Then, for each n, Setup calls ReadValue with SectorEntry(n). As far as I can tell from ReadIniValue, each such read takes FileLock, loads and parses the whole file, finds one entry and clips it to kMaxIniValueChars. A file rewritten between two of those reads could give a mixed list, even though Shutdown writes the list in one rewrite. I'll add a batch reader next to ReadIniValue. It takes a section and a list of entry names, loads the file once under the lock and returns one clipped value per name. A missing entry gives an empty string, just as an empty default does.

An empty file name must return empty strings without touching the disk. The result must always have the same length as the input list, including when the count is zero. In Setup I'll build the entry names first and then assign sectors_ directly, so the clear() call is no longer needed. A test should check that mixed present and missing entries come back in order. It should also check that over-long values are cut to kMaxIniValueChars and that a zero count leaves no sectors.